The history cannot tell one battery from another. Runs and wear samples are not tied to the battery they ran on, so a swapped or replaced battery muddles the figures. I want each battery recorded by vendor, model and serial, and its runs and wear kept under it. The capacity a near-full-to-empty run actually measured should also be stored.

Today the statement wrapper binds and reads only strings, doubles and plain ints, each nullable through std::optional except the string bind, which takes a plain const std::string&. Row ids in SQLite are 64-bit. To store the battery's id on runs and wear samples, and to read it back, the wrapper needs a nullable 64-bit Bind and a matching OptionalInt64 column reader. An empty optional has to bind NULL, because a battery that reports no vendor, model or serial gets no id of its own, and runs from an older program have none. Routing these ids through OptionalInt would truncate them, so I'm adding separate 64-bit overloads that copy the existing pattern, with sqlite3_bind_int64 and sqlite3_column_int64 in place of the int versions.

One risk is ambiguous overloads. A call like Bind(i, someInt) could now match both the std::optional<int> and std::optional<std::int64_t> versions. Existing call sites probably need a look.

Tests should bind a value above 2^31 and read it back exactly. They should also bind nullopt and read back nullopt.